Committing a transaction writes every queued bar with its own lock and its own check of the file's length. When another user of the same history file holds a lock on the bytes of a bar, the commit can wait on it with no limit, so a single reader that keeps a lock open stalls the whole library call. A commit should group nearby bars into one write. Any wait for a lock held elsewhere should have a bounded total per library call. When that wait runs out, the commit should stop the way it already does when the file is cut under it: bars before that point stay written and counted, the call reports 10023, and the file never grows.

At present, QTBFile::commitTransaction walks the ordered queue and calls the private writePendingRates for each bar. That call encodes the 38-byte body and hands it to FileStream::writeBody, which returns written, outside, refused or failed. Each bar therefore costs its own lock and its own length check. Nothing bounds how long a write waits behind a reader's lock. I want the stream layer to handle the batching and the lock timing. The stream should take a run of bodies that lie within one span, write them under one exclusive lock with one length check, and report how many reached the file and whether the commit must stop.

In the commit code I'll replace writePendingRates with a helper object that queues bodies. It writes the queued run out when the next body falls beyond the span of the first one. It also writes whatever is still queued on every exit from the commit's parse. This keeps the rule that a failure keeps, and counts, every bar before it. The file size limit is read once per commit instead of once per write. The private declaration goes away from the header. I also need to check that the skip for corrupted rates under ignoreCorruptedRates_ still happens before a bar is queued.

For the waiting budget, the stream counts time from its first wait in a call, so each library entry point must reset that clock. I'll add QTBFile::beginCall, which forwards to the stream, and the API calls still need to be checked so each one invokes it. The comment on commitTransaction needs updating: a bar whose bytes stay locked past the budget now ends the commit. A test should put the two bars in different runs (5 and 1900) and cut the file inside bar 1500 while a reader holds bar 1900. It should then confirm result 10023, written equal to 1, and an unchanged file length.